The number that tells code "nothing else has run since you last looked" changes every time a single cooperative thread is resumed. So the folder-listing cache re-checks a folder's stamp on every resume, and with many threads working through the same folders each one pays for its own check. No event handler can run in between while the threads hold the processor, so a fact learnt there should stand for the whole stretch, across all threads, until the event loop runs again. The wanted outcome is one check per such stretch, still zero outside the threads.

Today Fiber::Resume bumps a global counter, gTurnsStarted, and stores the new value in the thread_local tCurrentTurn for the length of the resume. CurrentTurn returns it, and it returns 0 on the loop's stack or on other OS threads. ListingCache keys its "found current" mark, confirmedTurn, on that number. That is narrower than it needs to be. While the event loop has handed the cooperative threads the processor, only the threads' own code runs and no event handler does. So the real boundary is the event loop running again, not one fiber yielding to the next.

I mean to number the scheduler's slices instead. A slice is a stretch of turns handed out by the loop, or a single pass run from the loop's stack by YieldToNextThread. The scheduler owns that number and passes it into Fiber::Resume(slice), which only installs it in tCurrentSlice and clears it afterwards. The global counter goes away, and I still have to find where the scheduler hands out slices and give it the counter. I rename the call to CurrentSlice because its meaning changes, and the old name would mislead callers. In FolderListing and ListingCache, turn becomes slice throughout. Store also takes the slice, so a listing just read counts as current for the rest of that slice. FoundInSlice makes the hit the most recently used. One caveat goes into the comment: the threads themselves may still change a fact within a slice.

The test pins down four things. Two threads resumed in the same pass from the loop's stack see equal numbers. The next pass gets a different number. A thread that lets the event loop run (a zero-delay timer sets a flag) sees a new number afterwards. Outside the threads the value is 0.